When a FIFO, socket or device is dropped or passed where a WAV file is expected, the tool opens it. A FIFO with no writer hangs the whole batch or window, and a device may react to being opened. Such inputs should be refused before opening, with their own message saying the file is not a regular file.

Separately, when another process holds the output folder's lock indefinitely, naming should not wait forever. It should fail with a clear "folder in use" message.

Today OpenRegular calls open() first and only checks the result with fstat. The open itself is what blocks on a writerless FIFO, so the S_ISREG check comes too late. I'll stat the path first and refuse anything that is neither a regular file nor a folder. I keep folders on the old path so they still report TextCannotOpen with the system's EISDIR reason. Something can still be swapped in between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY, and the fstat afterwards flags a special file too. For a regular file I clear O_NONBLOCK again afterwards. Callers need a distinct message, so this header gets TextNotRegularFile next to TextCannotOpen, and OpenSource throws it.

The folder lock has a similar problem: anyone who can open the folder can flock it and stall us. I'll switch to a bounded, non-blocking retry and add TextFolderLocked for the timeout. Tests should pin the exact text for a FIFO, a socket and a device through OpenRead, OpenReadWrite, AnalyzeWave and the window, with an alarm so a regression fails instead of hanging.